Reel spins in the Qt build run visibly slower than intended. Each short animation pause takes longer than asked, because painting the screen adds time on top of the pause and the system oversleeps slightly each time. Pauses should last what the game requests, so spins keep their designed pace.

Right now QtEventLoop::sleep calls host_.paintNow() and only then sleeps the full requested milliseconds with sleep_for. The real pause is therefore paint time plus the requested time. On top of that, Linux adds timer slack to every sleep, 50 us by default. The reel animation pauses 2 ms at a time, so both overheads come up on almost every frame and add up to a noticeable drag over a spin. I'll take a steady_clock deadline before painting and then sleep_until that deadline. The paint then counts as part of the pause. If painting overruns the deadline, sleep_until returns at once. That also covers ms of zero or less, which the old guard handled.

To cut the slack, I'll call prctl(PR_SET_TIMERSLACK, 1) once in the constructor. That means the constructor moves from the header into the .cpp. Busy-waiting would burn CPU, which is why I'm not doing it. prctl is Linux-only, so the include probably needs a look if other platforms build this file. The setting applies to the calling thread, so the loop has to be built on the thread that sleeps, probably the main thread. A test should check that sleep(ms) with a slow paint takes roughly ms in total, not paint time plus ms.